Every record of a finished step copies the step's row, kind, and both split paths out of the plan. A large rename or distribution run therefore holds each path twice, once in the plan and once in the run's result, and an undo builds yet more copies. The records should refer to the planned steps they came from instead of duplicating them. What an undo reports must not change: its removals name the removed file or folder as the source with an empty destination, its renames back behave as before, and progress still advances per step.

Today `CompletedOperation` is a plain value holding `row`, `kind`, `source` and `destination` next to the `stamp`. Every producer fills it field by field: the executor's `completion` helper, `ChainRenamer::complete`, the stranded record in `putBack`, and in this file `note`. Each one copies two `SplitPath`s that the plan already holds. The plan outlives the result, or is the thing the result was made from, so the copies carry no information of their own. The fix is for the record to hold a `std::shared_ptr<const RenameOperation>` to the planned step, with accessors `row()`, `kind()`, `source()` and `destination()`, so that readers do not care where the step lives.

For that to work, the steps have to be shareable at the point a record is made. That is why the executor and `ChainRenamer` move to `RenameSteps`, which hands out a shared pointer per index through `share(i)`. `ChainRenamer` currently stores a `const std::vector<RenameOperation>&`. Once it gives out shared pointers into its steps, it should own its `RenameSteps` by value rather than refer to someone else's vector. I considered keeping the reference and copying each step into a fresh `shared_ptr` on completion, but that only moves the copy to a different place. Sharing is the point.

In the undo code most of the work is mechanical: `rename.row`, `it->kind`, `destination` and so on become calls. `renameBackOf` builds a new `RenameOperation` with source and destination swapped, which is genuinely new data, so it stays a fresh operation. `renameBack` hands its local vector to `ChainRenamer`. Since the renamer now takes its steps by value, I move the vector in. That means reading `renames.size()` afterwards would read a moved-from vector, so I take the count into a local before constructing the renamer and advance `m_reached` by that count. This probably also relies on `RenameSteps` being constructible from a `std::vector<RenameOperation>`, which I should confirm.

`note` is the one spot where a record says something the plan never said. A removal undo step names the removed path as its source and leaves the destination empty, as the header comment on the undo records states. The old code wrote `{done.row, done.kind, done.destination, QString(), ...}`. I'll build that step once in a small `removalOf` helper: it copies the row and kind, puts the done step's destination in `source`, and leaves `destination` default. On success the helper's result goes into a `shared_ptr` of its own with no stamp, which the header comment allows ("a step of its own where the record says more than the plan did"). On failure the `FailedOperation` still takes fields by value, so it gets `removal.row`, `removal.kind`, `removal.source` and an empty `SplitPath()` for the destination. That replaces the `QString()` that previously converted.

Edge cases to keep: `isStillTheRenamedFile` still reads `rename.stamp` directly, since the stamp stays a plain member. `removeCopy` still fails with `Gone` when the destination has no stamp, and with `Modified` when the stamp differs or the record had none. The stranded record in `putBack` needs a destination of the temporary name, which the plan does not have. It therefore copies `first`, overrides `destination`, and wraps the copy, which is the same pattern as `removalOf`. Any other reader of `CompletedOperation` fields or builder of it by aggregate, such as tests or the result table, still needs a look.

Tests should pin down the undo output. After a run with a created folder and a copy, a successful undo lists each removal with the removed path as source and an empty destination. A copy modified after the run, or one that has gone, yields a failure carrying that same path. An undo of a rename chain advances progress by exactly the number of renames and lists the renames back as completed. A forward run's completed records should equal the planned steps field for field.